The QuickTime availability check calls FFmpeg directly, so it stays tied to one movie back end even though movie playback is meant to go through the movie module. The check should ask the movie module whether it can read QuickTime files, so that it holds whatever back end plays movies.

Today QuickTimeAvailable returns false when QUILLMARK_QUICKTIME is set to "absent". Otherwise it includes libavformat inside an extern "C" block and reports true when av_find_input_format("mov") finds a demuxer. The answer is computed once, in a static. That lookup is the only reason this file knows about FFmpeg. The player is becoming an abstract MoviePlayer, with the FFmpeg code moving into FfmpegMoviePlayer and instances built through MakeMoviePlayer. After that split, a direct libavformat call here would leak the back end past the interface.

So I'll include media/MoviePlayer.h and ask MovieContainerKnown("mov") instead. The FFmpeg back end can still answer with the demuxer lookup inside its own file. The environment override and the one-time static stay as they are. MovieContainerKnown still needs declaring in MoviePlayer.h and defining next to the back end. CMovieWnd and the tests move to MakeMoviePlayer. A test should pin that QuickTime is reported when the back end reads "mov" and is not reported when the variable says "absent".